When the main window opens at its start size, some drop-down lists are too narrow, so the text of the selected entry is clipped. Anyone reading those settings sees a truncated value and cannot tell which option is chosen. Every visible list on every tab of the settings window should show its current entry in full at the start size, and a test should guard against this coming back.

The lists are filled by `fill`, which adds the fixed entries and selects the default position, and nothing about width changes after that. Each combo box keeps whatever size the layout gives it. The layout probably sizes it from a size hint that does not cover the longest entry, or the tab crowds it, so the edit field ends up narrower than the selected text. I give each filled list a minimum width. That width is the widest item text by `fontMetrics().horizontalAdvance`, plus the difference between the whole widget rect and the `SC_ComboBoxEditField` rect from the style. That difference is the room the arrow and frame take, so the field itself fits the text on any style. I keep any larger minimum width already set and only raise it, never lower it. Changing the size-adjust policy is an option, but going through the style's own field rect is more exact.

The test loads the form and waits until the window is exposed. It then switches through every tab of `sstThis` and checks every visible combo box that has current text. It builds a `QStyleOptionComboBox` the same way, but also sets its editable flag and current text, and fails when the edit field is narrower than the text, naming each list and both widths. Lists filled by other code paths, such as from a data file, may still need a look.